Two trailing comments in the simulator's option and journal structs sit out of line with the rest: the one on `timeScale` in `SimOptions` and the one on `firmware` in `JournalEntry`. Both are padded with extra spaces. They should match the file's usual one-space trailing-comment style, so formatting checks stay quiet and future diffs stay clean.

In `SimOptions`, the comment after `timeScale = 1.0;` is pushed into a column by a run of spaces. Other members, such as `boardRevision`, are column-aligned too. In `JournalEntry`, `firmware = false;` has three spaces before its comment. This looks like leftover manual alignment. An automatic formatter would probably collapse it to a single space, so every time someone touches these structs the whitespace shows up as noise. I bring just these two comments down to one space before the `//`. The text of the comments stays exactly the same.

I'm deliberately not realigning the whole block. That would touch many unrelated lines and mix style churn into history. There is no behaviour here: the defaults, types and comment wording stay the same, so nothing in the build or at runtime changes. No test applies beyond confirming that the file still compiles and that a formatting check, if the project runs one, now accepts these lines.